The fuzz harness that replays sequences of host requests sometimes hands a plug-in something no real host would. For opcodes that read or write a specific record through ptr, it can pass a text buffer instead, so the plug-in reads or writes that record over text bytes. The resulting crashes come from the harness, not from the plug-in. Requests should only carry what a host actually passes: nothing, the opcode's record, or, for text opcodes, a text buffer. Then every reported failure is a real plug-in problem.

Right now `Buffer` chooses the pointer from `c.bufferKind % 4` before it looks at the opcode. Kind 0 gives null. Kind 1 gives `r.text` filled with 'x' and cut off at `c.textLength`. Kind 2 gives `r.text` holding a copy of `c.tail`. Only kind 3 goes through the per-opcode switch, which returns the matching record for things like `effGetInputProperties` or `effGetSpeakerArrangement` and falls back to `r.text` otherwise. So for a record opcode, kinds 1 and 2 hand over a text buffer, and the plug-in treats those bytes as the struct it expects. For text opcodes, kind 3 simply repeats kind 1's buffer with whatever text was left over from an earlier call.

I'll move the opcode switch into its own helper. It returns the record, or null when the opcode takes text. `Buffer` then works with three kinds. Kind 0 is still null, because a host may pass nothing for any opcode. Otherwise a record opcode always gets its record. A text opcode gets either the large 'x' buffer or the short tail text, depending on whether the kind is 1 or 2. I'm not keeping four kinds with a validity check, because that would leave a redundant case that only duplicates one of the text variants. Taking the modulus by 3 changes how existing corpus inputs map to kinds, which I accept. The file's header comment also needs updating, since the per-kind description now lives next to `Buffer`.

A test should check three things. For every opcode in the record switch, any kind that isn't 0 mod 3 returns the address of that opcode's record. Every opcode returns null for kind 0. A text opcode gets `r.text`, terminated at `textLength % sizeof r.text` for kind 1 and at `sizeof c.tail` for kind 2.